Converting a picture read from standard input copies the whole input before anything looks at it, so input that is no picture at all, such as an endless stream of zeros, is read without end. Such input should be refused from its first bytes.

Today `loadStandardInput` drains standard input into a memfd and only then hands it to the reader. Nothing decides early whether the bytes could be a picture, so an unbounded non-picture stream keeps being read. The converter can keep a bounded start of the input in memory and check it before spilling the rest to an unnamed file. It needs a way to ask whether that start looks like any picture we can read. I'll put this next to `LoadPicture`/`LoadPictureFrom`, so the convert tool doesn't have to know how kinds are told apart.

BMP probably goes through our own reader, so I check `imaging::hasBmpSignature` on the raw bytes first. For everything else I ask `QImageReader::imageFormat` on a read-only `QBuffer`. `QBuffer` wants a non-const array, so I wrap a copy of the start. Empty or very short starts should simply return false. Tests should pin these cases:
- A start of zeros is refused.
- A BMP header is accepted.
- A start in a Qt-recognised format, such as PNG, is accepted.